The GUI tests for the "Zoeken op functienamen" screen have grown long and repetitive. Every test slot shows the form itself, several slots check the same thing, and a fair share of the assertions only re-read static labels and button texts. The suite is slow to read and awkward to extend. I want it condensed into a few scenario tests that still cover the behaviour that matters: searching, the messages, keys typed in the grid, clearing and handing off to other screens, the record selector and long names, and paste and the shortcut key. The search-term cases should also cover '%', '_' and quote-heavy input.

Right now `initTestCase` writes the test database, sets `programDir` and calls `registreer()`. `init` calls `begin()`, and every slot then opens the screen with `forms().show(F)`. That makes fourteen-odd slots. Several are one-assertion variations on each other: `spatieVooraan`, `legeZoekwaarde` and `nietGevonden` all test the message path, and `handOff`, `handOffNaGeenResultaat`, `wissen` and `sluiten` all test what reaches `gsRvl92Code`. `beginToestand` mostly compares captions and tooltips. The shared helper header is changing at the same time. Setup moves into one call that takes the temporary dir. `begin` takes the screen to show. Menu triggering, button clicking, reading the message and "Vorig scherm" each become a small helper. So each slot can start on the open search screen and read as a short story.

I'd rather merge by scenario than keep the slots and only shorten them. The interesting behaviour here is about sequences. After a failed search, OK returns focus to the box with the cursor at 3. An empty search with a result on view clears it silently and leaves only the first and last record items enabled. A search without hits passes an empty code exactly once, and after that the start code "22020" is passed again. Those checks need state carried from one step to the next, so one slot per flow fits better than re-creating the state in each test. The opening state (title, Zoeken disabled, grid hidden, no result items enabled, focus in the box) folds into the start of `typenEnEnter`. I drop the caption and tooltip comparisons, since they guard layout text rather than behaviour.

The search-term rows are where I want better coverage. Two words that match in order ("chef quipe"), an embedded apostrophe, and '#' taken as a plain character stay in. A row with '%' and '_' inside the term shows that both are matched as wildcards, not as plain characters. A row made of quotes and `or` must come back empty, which shows the input is treated purely as search text. The data-driven hand-off shrinks to a single Kenmerken trip and a check that "Vorig scherm" restores "Record 3 van 3". Beroepen and Functienamen are still exercised in the clearing flow. Namen is no longer covered, which I accept for now.

In `recordselectorEnLangeNamen` I have to order things with care. The 101-character title shrinks the grid font. With the record selector switched off, moving up must leave `txtRVL` at "44040", leave the counter at "Record 2 van 2", and keep the smaller font, because the row change is not followed. Switching the selector back on must give exactly one selected row. The double-click toggling of `txtBeroepGeheel` stays as it is.

A few supporting changes are needed. The helper header no longer includes `QApplication`, but the clipboard test still uses `QGuiApplication`, so this file includes that directly. `QGroupBox` goes away because the frame only needs `isHidden`, and `kind<QWidget>` is enough for that. The old `sluiten` slot checked that unloading set `gsRvl92Code` to the current row's code. The new closing step only checks that the screen leaves the history, so that narrower coverage is a conscious trade.

After the rewrite I still want the tests to pin down several things. Enter keeps Zoeken enabled but a click disables it and moves focus to the grid. A leading blank keeps both buttons off, and Enter then shows no dialog. Keys typed in the grid build "chef d" in the box, and Enter there finds "33030". Ctrl+V enables Zoeken, and Ctrl+X returns to Zoekprogramma with the text kept.